The batch-run paths used on Windows seem to ignore the app's global settings for paging and output folders. Once startup has loaded settings, deciding whether an image needs a page, picking its page size and running a batch should all follow those settings.

The decision code around NeedsPage, ComputePagePlacement, ScanFolder and ExecuteBatch appears to take its settings explicitly in the tests above. The overloads the Windows front end calls probably need to read the live AppInfo object that AppStartup creates. I want those overloads to take SizeMode, SourcePath and TargetPath from AppInfo at the moment of the call. A snapshot copied at startup would miss later changes. Changing the value after startup has to show up right away. I still need to check how the overloads are declared and whether AppInfo is valid outside the window between AppStartup and AppShutdown.

The test should pin this down with a grey A4 scan at 413 by 585 and 50 dpi. With the default size mode NeedsPage is false. With smeBStyle it turns true, and the placement names "B5". A full scan and batch run over the source folder should then give exactly one Paged result named "B5" and write a4.tif into the target folder. I call AppShutdown before the assertions so a failure does not leak global state into other tests.